The player ignores the size options today. Whatever --size says, the frame keeps its built-in default. A fixed width and height should be honoured. "--size native" in full screen should use the desktop's own resolution, with the frame clamped by whatever rules already decide a native frame. When the desktop is too small for the smallest frame, or the chosen frame cannot fit the display context, the player should say why and exit with the bad-options status instead of showing a broken picture.

Right now main works out fullScreen from options.screen, asking the user with PlatformAskFullscreen when the screen mode is ScreenAsk, and then goes straight to OpenDisplay. Nothing ever sets the global frameWidth and frameHeight, so options.frameWidth, options.frameHeight and options.nativeSize have no effect. I'll put the choice in a small helper in the anonymous namespace and call it after fullScreen is known and before OpenDisplay, because native sizing depends on the screen mode. An explicit width wins: options.frameWidth above zero copies both dimensions. Native applies only in full screen; in a window the default stays. If PlatformDesktopSize fails, I warn on stderr and keep playing at the current default rather than failing. NativeFrameSize decides the fitted size, and a width of 0 from it means the desktop is below kMinFrameWidth by kMinFrameHeight. That case is reported and returns false, so main exits with kExitBadOptions.

Even a chosen frame might not fit the context that opens, for example an explicit size bigger than the window. So right after OpenDisplay I check PlatformFrameFitsContext. On failure I call PlatformShutdown before returning, so the display isn't left open. That function probably prints its own message, which still needs a look. Tests should cover explicit sizes in both screen modes, native in a window leaving the defaults alone, native on a too-small desktop returning false, and the unknown-desktop fallback.